The native engine is gaining a wire path. On that path the dispatcher's handle takes the request's bytes and returns the serialized response, so no CommonRequest or CommonResponse objects are built. The rpc_log wrapper around that handle still expects both objects, though. Its record would either need the messages rebuilt from bytes, which throws away the saving, or it could not be written at all. The wrapper needs to serve wire-path calls and write the same rpc_log record, with the same text and the same logger behaviour, from the reply's status, body and the request_id.

Today the wrapper calls `func` and then hands off in one of two ways. If the response is pending, it registers a done callback. Otherwise it calls `write_record`. That function asks `native_record_request` whether the record can be rendered natively. The answer is yes only when `func` is the dispatcher's own handle with an untouched `__dict__` and str name and module, the response's type is exactly `st.response_class`, the request found among the args is exactly `st.request_class`, and `st.record` holds the globals. `render_record` then reads `status` and `response` off the response object and `request_id` off the request, and `log_native` skips rendering it only when a plain logger has DEBUG off.

On the wire path neither object exists. The engine calls the handle with a `Request` holding the payload, and when `respond` builds a wire response it leaves `reply_status` and `reply_body` on that `Request`. Nothing has to be rebuilt to render the record, because the fields are already at hand. So I split rendering into two layers. `render_fields` takes a status, a body and a request_id. `render_record` becomes a thin adapter that pulls those three values off the message objects and calls it. To keep the laziness, `log_native` takes a callable in place of the four objects. That way the base64 and formatting work is still skipped when a plain logger has DEBUG off, whichever source supplies the fields.

I also pull the handle checks out of `native_record_request` into their own `native_record_handle`, since the wire path needs them without any request or response types. The `st.record.holds(globals_of(self))` test moves in there as well. `native_record_request` keeps a cheap `def` pre-check before it scans the args, then defers to the shared predicate. The pending-or-record tail of `rpc_log_wrapper` moves into a `logged` helper, so the wire entry can reuse it.

The new `rpc_log_wire` calls `handle_request` directly, and its comment says the caller has already checked both the wrapper and the handle. `is_rpc_log_wrapper` is exported for that check. If `reply_body` is unset, the reply is not the wire response. That happens, for example, when the target was awaited or when `CommonResponse` was rebound, and then the call goes through `logged` with real args built from `request.object(st)`. In that case pending responses still get their callback. If the reply was serialized but the handle fails the native check, I fall back to `log_general`. I rebuild the response via `response_class.FromString` and build the request object lazily, so the host's record sees the same objects the ordinary call would have had.

A few edge cases need care. `render_fields` now only checks `PyObject_Size` < 0, because the status is already a C long. The range check on the status happens in `respond` before `reply_status` is set. On the object path, `render_record` still raises if `PyLong_AsLong` fails. `request.request_id()` is only valid on the wire path, which is the only place it gets used. The header for `Request`, the `respond` change in dispatch, and the engine's decision to call `rpc_log_wire` all land alongside this. The engine-side caller in particular still needs a look, to confirm it really checks both the wrapper and the handle.

Tests should check that a wire-path call logs text identical to the object path's for short bodies, for long bodies over `kCut`, and for empty bodies. The record should not be rendered when the plain logger has DEBUG off. A handle with something in its `__dict__`, or a rebound response class, should fall back to the general record with equal objects. An awaited target should still log from its done callback.